Two test fixtures for the information-document form each carry their own copy of the same helpers. One waits for the form's fetch to finish and its table to show. The other finds the first editable row of a field type. The copies can drift apart. I want a single shared definition that both fixtures use, with behaviour unchanged.

In this fixture, fetched() waits until form->isLoading() turns false and then checks that form->tableView is visible. rowOf() walks form->viewModel().items and returns the index of the first item whose fieldType matches and which is editable, or -1 if none does. Another fixture has the same bodies word for word. A change to how "fetched" or "editable row" is decided would then have to be made twice, and it would be easy to miss one.

I'll move both bodies into the shared test support namespace, next to cellInView, as free functions that take the EKYCInfomationDocumentViewController. That needs the controller's header included there. I'm keeping the fixture members as one-line forwarders instead of rewriting every call site, so the test bodies stay as they are. The -1 sentinel and the editable filter must carry over exactly, since tests probably rely on a read-only row of the same type being skipped. The existing tests that use these helpers should keep passing and need no new assertions.